Several forms each carry their own copy of the same small routine that picks the window a new dialog opens over: the active modal dialog if there is one, otherwise the active window. The copies can drift apart. All dialogs should open over the window the person is working in, nested forms included, using one shared rule.

In this file, browserParent() sits in an anonymous namespace next to labelOf. It returns QApplication::activeModalWidget() when one exists and otherwise QApplication::activeWindow(). Show_Ouvrages passes it to TFOuvrage. The catalog editor, the staff editor and both finders have identical helpers under other names (editorParent, finderParent, windowParent). The user dialogs also have one, dialogParent, inside tomelia::users. Because the logic is copied rather than shared, a fix made in one copy would not reach the others.

I'm moving that rule into the shared settings/DialogHelpers.h as dialogParent(), deleting the local browserParent, and having Show_Ouvrages call the shared function. That means including DialogHelpers.h here. The QApplication include has to stay, since processEvents is still called. The users-namespace copy needs removing too, or its name will probably clash or become ambiguous with the shared one.

Behaviour should not change. A test would open the form with no modal dialog active and check that its parent is the active window. It would then open the form while another modal dialog is showing and check that its parent is that modal dialog.